Batch mode has no way to ask for the JPEG block-keeping save. The interactive program can save a JPEG composite over a JPEG background by keeping the background's untouched blocks and re-encoding only the blocks under the foreground. This avoids a generation loss across the rest of the picture. A batch run today always re-encodes the whole image. Users want a `--keep-jpeg-blocks` switch on the batch command line. It should also follow the stored `[Options] KeepJpegBlocks` choice when the switch is absent. The usage text should say that the JPEG rate and progressive setting do not apply in this mode.

The batch parser builds its accepted options from the kOptions table of OptionName pairs, where a null value name marks a plain switch. ParseBatchCommandLine copies each switch into BatchOptions with parser.isSet. SettleBatchSettings then merges those options with the stored SettingsRecord into BatchSettings. It falls back to the stored JpegRate, JpegPrgrs and PngRate when the command line says nothing. Nothing on this path knows about block keeping. BatchOptions now has a keepJpegBlocks switch, and BatchSettings has its own keepJpegBlocks. The settings record gains an optional KeepJpegBlocks with a KeepJpegBlocksChosen helper that treats none as off.

I add "keep-jpeg-blocks" to kOptions as a switch with no value name. It goes after "progressive" because the two are JPEG neighbours. The rest of the table reflows to stay readable. The parser sets options.keepJpegBlocks from isSet. In SettleBatchSettings I set settled.keepJpegBlocks to options.keepJpegBlocks OR KeepJpegBlocksChosen(stored). That matches how --progressive works: the switch can only turn the behaviour on, and the stored choice from the interactive menu carries over otherwise. I don't add an off switch, because progressive has none either and the table suggests that pattern.

I keep the flag outside settled.save. The save options describe rate and progressiveness, which this mode ignores, and BatchSettings already holds the flag as its own member. The jpegRate and progressive settling stays as it is. A user may still pass --jpeg-rate; it then simply doesn't apply where blocks are kept. The usage text must say so plainly, and it names the ini key and its default of off, like the other entries. Whether a given background can actually be stamped this way probably depends on the StampedJpeg code, which falls back to a normal encode where it can't. The batch writer that consumes settled.keepJpegBlocks still needs a look to confirm it passes the flag on.

Tests should pin down four things. The switch parses to true and its absence to false. The settled value is on when either the switch or a stored non-zero KeepJpegBlocks is set. A stored 0 or missing key with no switch leaves it off. The usage text lists the option.